In the send-record search form, the recipient-company and sender-company fields work as plain text criteria. Users want to pick these companies the way other partner fields are chosen elsewhere, so searches match the exact partner record and don't depend on typed names.

TfrmSearchSend::searchDef builds the search definition through a local add helper. Each call appends one criterion built from a label and a field name, such as SendSjComp for the recipient company and SendJjComp for the sender company. None of these criteria is marked as a partner field, so the search UI probably treats both company fields like any other text column. The criterion type appears to carry a partner flag, and other forms probably set it to get partner lookup behaviour.

The smallest fix is to set partner = true on s.criteria.last() straight after each of the two company add calls. That keeps the add helper's signature unchanged and leaves the person, phone and address criteria as they are. I still need to check that the search UI honours the flag for these fields, and that the flag works here even though the table stores company names rather than partner IDs. A test should confirm that the two company criteria carry the flag and that the neighbouring criteria don't.